The archive code and its neighbouring sources are formatted inconsistently. Some functions sit on one line and others don't. Switch statements pack each case and its return onto a single line. Trailing comments on enum members are column-aligned, so renaming one member reflows the whole block. Wrapped arguments align under the opening bracket in some places and use a plain indent in others. One include list is out of order. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly as it is.

Today these files follow a compact style. `ErrorFromZipCode` maps each libzip code to a `ZipError` with one `case X: return Y;` per line, and the default maps everything else to `ZipError::Internal`. `ArchiveMessageNumber` in the other file does the same for message numbers. Trivial bodies are written inline: the `ZipReader` destructor, `ZipWriter::lastError`, `toFs`, `fromFs`, `tempPrefix` and the `Fd` constructor. The `ZipReader` move constructor keeps both initializers on one line, and `streamMember` splits its template header onto its own line. Continuation lines are aligned under the opening parenthesis, as in the `ZipStatus::failure` call in `extract` and the `caseVariants` call. The `ZipError` enum and `ZipEntry` use aligned trailing comments.

The root problem is that this layout matches no single configuration that the formatter applies consistently. Any touch to these files drags in unrelated whitespace churn. I want one style applied everywhere. Function bodies go on their own lines, even short ones, and case labels break before their statement. Constructor initializers break before each comma. Trailing comments get a single space instead of column alignment. Wrapped expressions use a fixed continuation indent and break before binary operators such as `+`. Includes are sorted.

I reformat the files wholesale rather than touching only the lines that happen to change later. A partial pass would leave the same mismatch to resurface in the next unrelated edit. Hand-editing is also the wrong tool. The point is that the formatter's output is the source of truth, so I let it produce the layout and only review that nothing but whitespace and line breaks moved.

I have to watch a few spots. The comment block inside the `ErrorFromZipCode` switch, which explains why the remaining codes count as our own fault, has to stay directly above `default`. The `"holds more data than the archive declares"` message and the `"no file can be created in "` message must keep their exact text. Only the wrapping of the surrounding expression may change. In the `randomPart` lambda, only the body's indentation shifts, and the `s.size() == 6` check and the character ranges stay untouched. Moving `<string_view>` after `<set>` reorders standard headers only, which should not matter. If any project header relies on include order, the build will show it.

Beyond these files, the same pass probably has to run over the rest of the sources so that the tree is uniform. Any checked-in formatter configuration needs a look, to confirm it encodes these choices: no short functions or case labels on one line, break before binary operators and before constructor-initializer commas, and no trailing-comment alignment. Otherwise the next formatter run will undo the work.

Since nothing is meant to change in behaviour, the check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should report no differences. The two switch tables are the most error-prone part of a large reflow. A test that pins every mapping would catch a case label that got dropped or merged during the edit. It should check each libzip code against its `ZipError`, including that an unlisted code yields `Internal`, and each `ZipError` against its message number.